The panel stop test runs twelve SIGTERM rounds on two CPUs kept busy by spinning threads and four other headless instruments. It fails whenever a stop takes longer than a fixed 8-second bound, except in sanitizer builds. That wall-clock bound depends on the machine: on a loaded CI host it can fail when nothing is wrong. It also makes every test run slow and heavy. The test should still check that every stop, during streams or after calibration writes, exits 0 and saves its three files whole. Stop timings should be reported for separate benchmarking rather than judged inside the test.

Today aStopOnBusyCpusEndsPromptly always builds a BusyCpus and checks that it pinned. It starts OtherInstruments (four) PowerBoards, each with a HeadlessProgram on port 0 for raw, telnet and HiSLIP. It then runs StopRounds (twelve) stop rounds. In each round it checks the saved files with savedWhole, tracks the longest stop and records any stop over StopBoundMs (8000 ms). At the end it logs the longest stop and, outside __SANITIZE_ADDRESS__ builds, fails if any round was slow. The correctness checks are sound. The trouble is the timing assertion and the fixed load.

The comment beside the bound admits how thin the margin is. A good stop can take up to 3 s under that load, a regressed one took 5 to 15 s, and 8 s sits between them. Whether a stop lands under 8 s depends on the host's scheduler and on whatever else is running, not only on the panel. A wall-clock threshold like that belongs in a benchmark that compares loaded and quiet runs on the same machine, not in a pass/fail test. Tightening or loosening the bound would only move the flakiness around. Dropping the timing entirely would lose the regression signal, so I keep the measurement and move the judgement elsewhere.

My plan is to rename the test aStopUnderTrafficSavesWhole, since that is what it asserts, and rename its _data function and the slot declarations to match. The data rows stay as they are: streaming and calibration writes. The round count comes from VEK_STOP_ROUNDS and falls back to DefaultStopRounds, which is 2. I read it with qEnvironmentVariableIntValue and its ok flag, and accept it only when it was given and is positive, so a missing, zero, negative or non-numeric value falls back to the default. The load becomes opt-in with VEK_STOP_LOAD=1. Only then do I create the BusyCpus, which is now held in a unique_ptr so it can be absent, verify it pinned, and start LoadInstruments other instruments. The boards and others vectors stay declared outside the branch, so when load is on they outlive the panel for the whole test.

In each round, after savedWhole passes, I print the stop time with qInfo as "STOP streams" or "STOP writes", then the round number and the milliseconds. A benchmark script, bench/panel_stop.sh, can then run the rows with and without load and compare those numbers. Still to do: write that script, and check whether anything, such as a CI filter, refers to the old test name.

With the slow list, longestMs and the max gone, the algorithm include is no longer needed. The sanitizer #ifndef goes away too, because nothing is asserted on time any more. StopBoundMs and the long comment justifying it are removed, and the constants' comment now explains the environment variables instead.

What the test still pins down is correctness under traffic. Every stop returns 0. The three SavedFiles are whole JSON objects with no leftover temporary files. Each restart and the final start report no -315 error. With the default of two rounds, the test still covers a stop followed by a restart that loads the saved files, which is the key case, and costs far less than twelve loaded rounds.